The simulator's analog inputs can only be fixed raw values or a random walk, so a trend or history view has nothing with a recognisable shape to show. I want an `--analog` choice that gives a slow, repeating wave with a chosen period in seconds and optional noise, so that living trends look real and can be checked by eye. Bad wave arguments must be refused.

Right now `--analog` in `parseSimArgs` accepts "random" or four comma-separated raw values. Anything else is split on commas and fails unless it has four parts. I'll add a form `wave:PERIOD_S[:NOISE]`. The period is an integer from 1 to 86 400 seconds, stored in `AnalogMode` as `wavePeriodMs`. The noise is 0 to 5000 raw units and defaults to 50 when left out. I don't want a new flag, because it would need rules for how it interacts with `--analog random`. Instead the wave clears `random`, so the two modes can't both run. The simulator then draws a sine around mid-scale, with each channel a quarter period ahead of the one before. The help text has to describe the new form too.

The test should pin down the accepted values. `wave:60` gives 60 000 ms with noise 50, `wave:600:0` gives zero noise, and `wave:5:400` is also accepted, each with `random` left false. It should also check that `wave:0`, `wave:`, a negative noise, a third field, and a non-numeric period are each rejected with an error.